The editor source and the main-thread task queue header don't follow the project's formatting style. Namespace braces sit on their own lines, short one-line bodies are split across several lines, and some declarations wrap early. The sources should be reformatted to the shared style so diffs stay clean and reviews stay focused, with no change in behaviour.

Right now the editor file opens namespace VSTGUI with the brace on its own line. The MyEditor constructor's parameters are wrapped across two lines. The template header of TandrelBridgeUIMessageController sits on a separate line from the class declaration. The queue header has the same brace style for namespace Steinberg::Vst. It also expands isOwnerThread into a four-line body, while the trailing comment on the Windows-only window member is already aligned with its neighbour. None of this affects compiled output. It is just drift from a wider column limit and attached-brace namespaces, which the rest of the code probably follows already.

I'm keeping this purely mechanical. I'll join the namespace brace, fold short declarations onto single lines, and collapse the trivial isOwnerThread body, without touching any logic, names or comments' wording. I won't mix in any behavioural edits, so the history stays easy to read. No new test is needed. The check is that everything still builds, including the _WIN32 branch of the queue header, and that existing tests pass unchanged. Other sources may need the same pass, which still needs a look.